The compactor's way of copying the open database is private to the compactor. It makes a whole copy of the main file, plus the write-ahead log when another program wrote after the checkpoint, and leaves nothing behind if either part fails. Other code that needs the same copy would have to repeat this logic, and the copies could then drift apart. This logic should be shared so every caller gets the same copy. The compactor must behave exactly as it does now.

Right now `DatabaseCompactor::run` checkpoints and then calls a local `copyOwnFile` for `Database::OwnFile::Main` into a numbered "pabeka-<stamp>.db" file. It reads through `db.readOwnFile`, because opening the file beside the connection would drop our locks. Then, if `path + "-wal"` has a size above zero, it copies `OwnFile::Log` under the copy's file name plus "-wal". For that log it allows only attempt 0, so it never falls back to a numbered name. If that second copy fails, it removes the main copy. All of this is mixed into the compactor, so nothing else can make the same pair of files.

I am moving the whole procedure into a shared `DatabaseFileCopy::make(db, folder, names, &copy, &why)`. I am not keeping a shared single-file helper and leaving the log rule with each caller. The rule that the log goes with the copy, under the copy's name, and that a failed log copy takes the main copy with it, is exactly what a second caller would get wrong. So `make` has to keep all three parts from the old code. It writes through `NewFile` and calls `discard` when the read fails. It checks the log size before copying it. It cleans up after a failed log copy. In the compactor, the call still sits before `COMMIT`, and the failure report still reads `why`. The comment shrinks, and the log naming now lives in the helper. Once `copyOwnFile` is gone, the compactor may no longer need some of its includes, such as `QFileInfo` and `QFile`. That still needs a look.

Tests should pin down four things. With an empty log after the checkpoint, only the `.db` copy appears. When another connection writes between the checkpoint and the copy, a "-wal" file named after the copy appears beside it. When the log copy fails, the folder is left with no main copy. The compactor's report and the copy's path stay the same.